The chart tool and the meter simulator both take a site position as --lat and --lon, but each handles the pair its own way. When only one of the two is given, the simulator probably reports a parse error about the missing value, while the chart says "--lat and --lon go together". The chart also keeps the raw text and parses it a second time later. Both tools should apply the same rules and report the same errors for a missing, partial or bad position. The chart should keep the position it checked rather than re-reading the text.

Today the chart's parse stores the --lat and --lon values as QStrings in Options. It rejects the case where only one is set, then calls sky::parsePosition only to validate and throws the result away. Later, runChart decides whether a position was given by checking that the latitude text is non-empty. It then parses the text again and dereferences the result unchecked, trusting that parse already validated it. That works, but it has two sources of truth: the isSet check in parse and the isEmpty check in runChart. The meter simulator repeats the same logic with its own variation. It calls parsePosition even when one value is absent, and it prefers the parse error over the "go together" message, so a lone --lat probably surfaces a confusing complaint about an empty longitude.

I want one shared helper, sky::parsePositionOptions. It takes the latitude and longitude each as an optional string: present if the flag was set, absent if not. It returns either an error string or an optional Position. Neither given means no position. Both given and valid means a position. Only one given, or a bad value, means an error. Taking optionals instead of raw strings keeps "flag not set" apart from "flag set to empty", which the isEmpty test blurred. A small givenValue function in the chart converts each QCommandLineOption into that optional. The simulator can do the same inline.

With this in place, Options holds a std::optional<sky::Position> instead of two strings. parse fills it once and returns the helper's error text unchanged. runChart starts from options.position and still falls back to the first file header that gives one. The simulator drops its hand-rolled check and keeps kSimulatedSite unless a position comes back. Any other caller of Options.latitude or Options.longitude needs a look, since those fields go away.

Tests should pin down four cases, the same in both tools: neither flag yields no position, one flag alone yields the pairing error, a malformed value yields parsePosition's error, and a valid pair is used. The chart should also show that a command-line position takes precedence over a file header's.